A headless backup run can still be killed halfway by things other than Ctrl+C. If the terminal closes, SIGHUP ends the process at once, the journal gets no end entries, and nobody can tell what was copied. If standard error is a pipe whose reader has gone away, the first log line written kills the run through SIGPIPE. A closed terminal should stop the run the same orderly way Ctrl+C does. A closed standard error should make only the log writes fail, so the copying carries on to the end. The log lines written before and after the copying need the same treatment as the ones written during it.

At present `InterruptGuard` installs `on_interrupt` for SIGINT and SIGTERM with SA_RESETHAND, keeps the two old actions in separate members, and puts them back when it is destroyed. The guard sits in a small block around `engine.click()` and `engine.summary()` only. SIGHUP is left at its default, which terminates the process. SIGPIPE is also left at its default, so a write to a standard error whose reader has vanished kills the backup without the journal being finished. The code also writes log output before the engine starts and after it ends (`log.started`, `out.flush()` and what follows), and those writes sit outside the guard entirely.

My plan is to treat SIGHUP as one more stop signal. It gets the same handler and the same reset-after-first behaviour, so a second hangup still ends the program as the comment promises. Rather than add a third lone member, I'll hold the stop signals in a fixed array, `kStops`, with a matching array of saved actions, and loop over them in the constructor and destructor.

SIGPIPE is different. Turning it into a stop would abort a backup just because nobody is reading its messages. So I'll set it to SIG_IGN and save the old action to restore later. With the signal ignored, a write to a closed standard error fails with EPIPE and the run goes on. I also want to restore the old action afterwards rather than leave SIGPIPE ignored for the rest of the process. That keeps the change scoped to the run, the same way the stop handlers are scoped.

I'll move the guard up to the start of `headless_run`, so that it covers listing the run, the log lines and the final flush, not just the engine's click. The side effect is that an early Ctrl+C, before the engine starts, now only sets the stop flag instead of killing the process. Whatever reads that flag probably copes with that, but it still needs a look. Tests should pin down four things: SIGHUP during a run ends it early with the journal's end entries written; SIGPIPE during logging leaves the run alive and copying; all old actions are back after `headless_run` returns; and a second SIGHUP falls through to the default action.